The global lookup dialog has two problems when it is reused. If a search is refused by the database after an earlier successful search, the grid does not go back to the rows the user had. They come back under the earlier condition but with the wrong search word. Also, opening the dialog for a new lookup still shows the last word typed, and the column list can still hold an earlier lookup's columns. After a refused search the user should see exactly the rows they had before. A new lookup should open with an empty word and fresh columns, while the case option and position carry over.

At the start of `B_LocalizaClick`, only the statement lines are saved in `previous`, and the error path restores only those before reopening. The restored statement, from an earlier good search, still refers to the `kParametro` parameter. That parameter probably already holds the new word (such as "zzz") from the refused attempt, so the reopen returns the wrong rows. A refused first search happens to look fine, because its restored statement probably has no parameter at all. My fix is to also save the parameter's raw value alongside the lines, using `FindParam` since the parameter may be absent, and to write it back after `Assign`. Rebuilding the old condition from the widgets is not an option, because the user has already changed them. In `Open`, `ComboBox1` is cleared only when word search is on, and `Word_Search` is never cleared. A lookup without word search would therefore keep the old columns, and every lookup keeps the old word. I clear both unconditionally, right after resetting `escolhido_`. The case option and the comparison choice are left alone.

The test should cover a refused search both as the first search and after a "Contendo" search for "a". In each case it should expect -1, the same row IDs in the same order as before, and a single Critical box showing the ORA-00904 text. A second test should check that reopening gives an empty word and keeps the case option.